The program has no way to read the title of a network stream or page at runtime. Features that want to show or use such titles need a real source in the shipped program, with tests able to supply a fake one like the other platform services.

Today main() builds each real platform service (the single-instance guard, message boxes, folders, termination signals, browsers, launcher, XInput2 input, tray icon, TcpStreamProbe, Recordings) and gathers them as references in sora::Platform, which it hands to MDIForm1. The Platform header says main() hands in the real ones and tests hand in fakes. Nothing in that set reads titles, so the form has no injectable way to get one. I am adding a TitleReader reference to Platform and building a NetworkTitleReader in main().

I follow the existing pattern instead of letting the form create its own reader, because then tests could not swap in a fake. The reader is a stack local declared before platform, so it outlives the form just as the other services do. Platform is aggregate-initialized, so every other place that builds one, probably test fixtures, also has to pass a TitleReader, or it will stop compiling. Tests should check that the form gets titles through the injected reader.